On the Poincaré report, the two index tables use fixed column widths. When a substitute for Arial renders wider, a unit such as "mmHg²" can run into or past the table frame's right side. Every caption, value and unit should stay clear of the frame, on A4 and on Letter.

Today AddIndexTable gives each grid fixed column widths of 89.5, 78.5 and 54 inside a 222-wide box at x 506. Those numbers probably suit real Arial, but the page can get a wider substitute font. The longest unit, likely the squared pressure unit, then overruns the frame. I will size the caption and unit columns from the widest text they hold, measured with platform::ReportTextWidth in the grid's own font, plus padding and a small margin. The values column gets whatever width is left. The unit column's width comes from both "ms" and "mmHg" units, so the two tables still line up. Scaling the fixed widths by some factor would only guess at the substitute's metrics, so measuring is better.

The test in the ScatWindow report case should read the PDF's words. It takes every word from the table area, at x 506 and y 248 onward in form pixels, converted at 0.75 points per pixel. It checks that each word's right edge ends at least 2 points before 728. It also counts the mmHg words and expects at least four, so that the check cannot pass on an empty match.